The end-to-end test that runs the program in Russian covers names outside the code page and the Qt colour dialog. It never checks the common Russian workflow of entering a city in the Charts Manager. We want the test to open the Charts Manager, type "Москва" into a new record's place, pick the first city found, and accept the zone offered for it. It should then confirm that the chart database actually stores "Москва, Россия" with its latitude. Without this, a regression in Cyrillic city lookup or storage would go unnoticed.

Right now the Russian branch of NamesOutsideTheCodePageStayWholeInEveryLanguage samples the colour dialog, closes it with Escape and then exits. The Charts Manager is never driven. So nothing checks that a Cyrillic place typed by a user gets through the city search and the zone prompt. Nothing checks that it comes out the other end as text in the events database. Only DAT/charts.dat is read back after exit. That leaves the place-lookup path untested for a code-page-sensitive language.

I want a helper that acts like the user. It sends alt+e to the main window and waits for a window titled "Менеджер карт", then waits for it to settle. It clicks the place edit at a fixed point inside the form, selects all, and types "Москва" slowly through xdotool, because typing Cyrillic keystrokes exercises the same input path a real user hits. It samples the form so the list of cities found is kept as an image for inspection. One Return opens or enters the candidates and a second takes the first one. A "Подтверждение" box should then appear offering the city's zone. I assert that exactly one box appears, accept it with Return, and wait for it to go away. The fixed click coordinates are fragile, so the sample image also helps when the layout moves.

To check the outcome I read the stored record directly instead of scraping the GUI. DAT/events.mdb is opened read-only with SQLite. I run "SELECT place || ' ' || lat FROM main ORDER BY MID LIMIT 1" and compare the result with a prefix. Reading the raw database shows what was really persisted, which is the point of a code-page test. The helper returns "<no record>" when the open, prepare or step fails, so a failure message is still readable. It also sets a busy timeout of 5000 ms, since the program may hold the file while it writes. The statement is finalized and the handle closed on every path. Both calls accept null, so the early-failure cases are covered too.

The write may not land at once, so I poll StoredPlace inside WaitUntil until it starts with "Москва, Россия 55.75" or kStartTimeout runs out. Then I EXPECT the same prefix and print the actual value. I match a prefix rather than the whole string because the latitude's exact formatting past two decimals is not something I want to pin. The test assumes the first record by MID is the new one. That is probably true for the fresh base the fixture sets up, but it is worth keeping in mind.

Afterwards Escape closes the form, and I wait for the "Менеджер карт" window to go away before calling Exit. That way the shutdown sequence and the later charts.dat checks behave as before. I call the helper only in the Russian branch, right after the colour dialog closes.

Supporting changes: the file needs the sqlite3.h include, and the test target has to link SQLite, which probably means a build-file change. The test pins that Cyrillic input finds the city, that the zone confirmation is offered once, and that the stored place text and latitude are correct.